The summary window's "By calendar year" table ends in a single "Total" row, even when some postings cannot be compared. That row is the report's total over every posting, yet the headline speaks only of the postings that were compared, so the two figures disagree with no explanation. The "*" on incomplete years is explained only in a tooltip. The window should show both totals, clearly labelled, as the copied text and the printed page should. It should state what "*" means in plain view. Column headings in the tables should not be cut off, and the running-total chart should say what it adds up.

Today `fillTables` builds the years grid by hand. It writes one row per `InterestSummary::Year` with `SummaryRendering::yearLabel` and the amounts, then appends a bold "Total" row from `s.charged`, `s.due` and `s.difference`. The copied text and the printed page each build the same rows separately. When `s.incomplete` is not empty, that total includes postings the headline leaves out. Nothing on screen says so, apart from a tooltip on the year label that carries `IncompleteYearNote`.

The fix belongs in one place, shared by all three outputs. A `SummaryRendering::yearRows(s)` gives the year rows and then the totals. When nothing is incomplete, that is a single "Total". Otherwise it is "Total of every posting" followed by "Total compared", with the incomplete postings' charged and due subtracted and `incompleteDifference` taken off the difference. I could just add the second row inside the window. That would leave the text and printed forms saying something different, so I route all three through the shared function. `paintYears` then no longer needs its `GridText` argument.

In the window I loop over whatever `yearRows` returns. Any row at or past `s.years.size()` counts as a total row, so this handles both one and two totals. Every total row is made bold. Only real year rows can get the tooltip, so I check the index before touching `s.years[row]`. The first column is set to `ResizeToContents`, because "Total of every posting" is much longer than a year.

For the note, I add an `incompleteLabel` with word wrap under the years grid. It is hidden at the top of `fillTables`, before the early return when there is no summary, and shown only when `s.incomplete` is not empty. Putting it in the grid pushes the later rows down by one. The running-total chart now spans rows 0 to 3 and the years chart starts at row 4, so the two columns stay balanced. The tables need whole headings more than the charts need width. I swap the column stretch so the tables get 3 parts and the charts 2, and I widen the starting size to 1040 by 660.

The largest-differences grid currently resizes only its date column. With "Rate entered" and "Effective rate" headings it can clip cells. Setting `ResizeToContents` on every section lets the grid scroll sideways rather than cut anything short. The running-total series adds up every posting, like the first total row does. When anything is incomplete, its legend should say "added up over every posting", so it matches the table's wording.

Tests should pin down what `yearRows` returns. With no incomplete postings it gives one "Total" row equal to the summary totals. With incomplete postings it gives the two labelled rows, and "Total compared" equals the totals minus those postings. The difference must come from `incompleteDifference`, not from charged minus due. The tests should also check that the text output matches. For the window, worth checking are: the label is visible only when something is incomplete, both total rows are bold, and no year-row tooltip is set by a total row's index.